The menu, keyboard and toolbar code is tied to the main window: the command handlers and tool bars receive the whole frmMain. That makes them hard to reuse or test on their own. They should get only the services they need. The panel names should also be clearer ("Explorador" is ambiguous next to the help explorer).

Right now cMenus is built with a reference to frmMain, and so is Barras. Both live under shell/, and the panel enum sits inside frmMain with a bare Explorador value. Because of that, anything that runs a command has to reach through the window. I'm moving cmenus and teclado into support/ and giving them only what they use. The menu bar, the row table and the icons go to cMenus, and commands get a small Servicios struct holding the parent widget, documentos, explorer, menus, a status callback and a panel-switch callback. I'm also lifting Panel to namespace scope and keeping frmMain::Panel as an alias, so existing callers still compile. Explorador becomes ExploradorArchivos so it can't be confused with the help explorer, and I'm renaming m_ayuda to m_exploradorAyuda for the same reason.

In this test file that means switching the includes to support/cmenus.h and support/teclado.h and using the new enum name in cleanup and in the dialog check. The other fixtures for Barras, Comandos and MainLayout need the same rename. The tests should still pin down a few behaviours. Shortcuts must not fire while a dialog is active. The panel must stay on the file explorer after Ctrl+O is pressed in a dialog. A panel command must still leave full-screen mode.